Variant arrays only have one dimension today. A variant array has a single low bound and a flat list of elements, and ArrayDimCount() never returns more than 1. The mem table needs a GetRows operation that returns record values as an array indexed by field and row, which calls for a two-dimensional variant array. Variant should support two-dimensional arrays with their own bounds per dimension and element access by two indexes. It should also be able to shrink or grow the last dimension while keeping the values that stay inside the new bounds. Indexing with the wrong number of indexes should raise a clear error.

Right now ArrayData holds one `int low` and a vector of items. ArrayDimCount returns 1 whenever there is an array. ArrayLowBound and ArrayHighBound take no dimension and compute the high bound from `items.size()`. operator[] subtracts `low` and checks the result against the item count. None of this can describe a second dimension, and GetRows needs one, since it returns an array of [field, row] and stops after some number of rows.

I'll generalise ArrayData to a vector of lows and a vector of counts, one entry per dimension, and keep the elements in a single flat vector. I store them in column order, with the first index varying fastest. I considered the other obvious layout, row-major, because it is what a C programmer would reach for, but I rejected it. With the first index fastest, the offset of (i, j) is `first + second * counts[0]`, and changing the count of the last dimension only appends to the vector or cuts its tail. VarArrayRedim-style resizing, which only moves the last dimension's high bound, then becomes a plain `items.resize` that keeps every surviving element where it is. With row-major order every element would have to be rebuilt. The existing one-dimensional CreateArray just fills the vectors with a single entry. The new four-argument overload builds on it, appends the second dimension and resizes to the product of the counts.

For the checks, I pull ThrowNotAnArray and ThrowBadDimension into an anonymous namespace so that the bound functions, operator[] and At don't each spell out the messages. ArrayLowBound(dim) rejects a dim below 1 or above ArrayDimCount with EVariantBadIndexError. ArrayHighBound reuses ArrayLowBound for those checks, then adds `counts[dim-1] - 1`. operator[] now also refuses an array that isn't one-dimensional, and At refuses one that isn't two-dimensional. Both throw EVariantBadIndexError rather than quietly reading a flat slot. Out-of-range indexes still raise EVariantArrayBoundsError. I do the index arithmetic in int64 so that extreme bounds can't overflow before the comparison.

Edge cases: the two-dimensional constructor must reject a dimension whose high bound is below `low - 1`, while allowing the empty range where high is exactly `low - 1`, which gives a zero count. ArrayRedim applies the same rule to the last dimension and reports it in the same "Error creating variant array with bounds" wording. On a one-dimensional array ArrayRedim simply resizes that one dimension. The size product is computed in size_t. Value semantics should need no extra work, because the lows and counts vectors live inside ArrayData next to the items. The copy path, which I expect clones the whole ArrayData, still needs a look to confirm it doesn't copy the old `low` member by name.

Beyond this file, the header needs the new overload, the `dim = 1` defaults on the bound functions so existing callers still compile, At, ArrayRedim, and a revised comment on ArrayDimCount. The header's top comment should stop promising that arrays are one-dimensional and should mention EVariantBadIndexError. Any other code that reads `array_->low` directly has to be checked. The mem table's GetRows can then be built on this.

The test should create an array with bounds [0..1, 1..3], check the dimension count and the second dimension's bounds, and fill it with mixed integers and strings. It should then redim the last dimension down to 2 and confirm the kept values survive while index 3 is out of bounds. It should also pin the bad-index errors: operator[] on the 2D array, ArrayLowBound(3), and At on a one-dimensional ArrayOf. Finally it should check that a copy is unaffected when the original is written afterwards.